When the canvas is attached to a real device, TIxoCanvas::RtfDraw draws nothing. It sets the picture colours and returns, because the rich-text renderer is only compiled in when its header happens to be found. Recording RtfDraw into a document already works. Rich text should actually appear on screen and printer output, and a test should cover both the device path and the recorded path.

Right now the canvas unit includes the rich-text renderer header only under an __has_include guard that defines IXO_HAVE_RTFDRAW. Inside RtfDraw, the OnDevice branch builds and prints a TIxoRtfDraw only when that macro is set. Otherwise it just calls SetPictureColors and does nothing else. The recording branch hands the stream to doc->RtfDraw no matter what. The renderer now belongs in the build, so the guard is only a way for the feature to vanish without anyone noticing. I'll include the header unconditionally and drop the macro and the #else fallback. I'm keeping the separate guard for the picture classes, since those are still their own unit, and I'm rewording its comment so it no longer mentions RtfDraw.

The test has to pin down two things. First, drawing a small RTF stream through a TRecordingDC should put its text runs into the device, with "Hello" and "world" both present even though "world" sits inside a bold group. Second, the same stream recorded with StartPos 2, EndPos 7 and SetDefFont true should produce one RtfDraw record between the page records. That record should carry the rect, the flags, and a length of the text size plus 25, and the test will check the prefix only. Reusing the stream after the device draw also checks that loading it leaves the stream usable for recording.